The data-entry dialogs each build their list-button wiring and their "field with a note beside it" rows by hand. The same error-guarded click connections and the same note-row helper are repeated, the note-row helper sits in one dialog's file where others can't reach it. New panels, such as the compact locations page, need both. Make these shared parts of the entry dialogs so every panel behaves the same way.

Today the shared entry-dialog parts file offers AddListButtons, which creates the New/Edit/Delete column, and a location combo. Each panel, for example the predefined-games panel, then connects every button itself, wrapping the handler in GuardedEntry so that errors are shown in German. The team-name form keeps its own WithNote in an anonymous namespace, which puts a field and a QLabel side by side in a margin-free QHBoxLayout. New panels are coming that need both patterns, so copying them again would spread the duplication.

I'll add ConnectListButtons, which takes the owner, the TListButtons and three std::function handlers, and connects each clicked signal with the owner as context, so the connections go away with the owner. I'll also move WithNote into the shared file unchanged. WithNote reparents the field into a new row widget that is parented to the field's old parent, so the row starts out with whatever parent the field had, or none. The header needs <functional>, and this source file needs <QLabel> and DialogPanel.h for GuardedEntry. Callers then drop their local copies. Tests should check that a click still runs the handler and that a thrown error is reported, not passed on.